MTP object handles, storage IDs and parent IDs all travel through the device code as plain uint32_t. Because they share one type, passing a storage ID where an object ID belongs, or a file's own ID where its parent is wanted, compiles without complaint. "No object" is also just the magic value 0, and callers compare against it by hand. The device code and the simulated library used in tests should pass these handles as distinct types with an explicit null state. That way a mix-up fails to build and the intent can be read at each call site.

Right now the MTP device code in MTPDevice treats every handle as uint32_t. copyDeviceFile takes entry->objectId into a uint32_t and passes it to receiveInto. removePartialSend gets a folder ID as uint32_t and maps 0 to LIBMTP_FILES_AND_FOLDERS_ROOT. It then calls getFilesAndFolders with m_storageID.load() and that parent, and it compares and deletes using object->item_id straight off the raw LIBMTP_file_t. sendToPhone holds target.replacesObject as uint32_t, tests "replaced != 0", reads record->item_id as the new ID, and feeds record->parent_id to isTopLevelParent and entryForId. Each of those spots trusts the programmer to keep storage, object and parent straight. The compiler cannot help, since all three are the same integer.

The fix is to pass the wrapper types through instead: MtpObjectId for objects and parents, MtpStorageId for storages. Null is checked with isNull() rather than against 0. The library interface has to take them too. The simulated library's getFilesAndFolders, getFilemetadata, getStringFromObject, getFolderListForStorage and createFolder are converted to accept them and unwrap with raw() at the edge. Inside the device I add a small storage() accessor that wraps m_storageID.load(), so the atomic stays a plain integer and callers get a typed value. The root sentinel also needs a typed form, which I put on MtpLibrary as kFilesAndFoldersRoot. That way removePartialSend does not mix the raw LIBMTP macro with typed IDs.

I also need a way to pull typed IDs out of LIBMTP records. Reading item_id or parent_id directly would leak raw integers back in at exactly the spots where the parent/own confusion can happen. Small helpers, mtpObjectId(*record) and mtpParentId(*record), keep that conversion in one place. I considered adding implicit conversions from uint32_t instead. That would make most of this compile unchanged, but it would also bring back the silent mixing the change is meant to stop, so the constructors should stay explicit. The test that builds an ID from a path then has to write MtpObjectId(id) by hand, which is fine.

Declarations in the header follow suit: deleteObjectWithId, removePartialSend, fetchModificationTime and receiveInto all move to MtpObjectId. The Entry objectId field, OpenFile's folderId and replacesObject, and MTPDeviceObjectMap's entryForId and addEntry presumably need the typed form as well. I still need to check whether those are already converted or need it now. The simulated library's CallScope gets an answer overload for MtpObjectId, so logged results print the raw number as before.

Edge cases are mostly about zero. removePartialSend used to treat folderId 0 as root, and isNull() must mean exactly that. sendToPhone skips replacement when replaced is 0, and "replaced != newId" needs a working inequality on the wrapper. I should confirm that isNull() matches 0 and not some other sentinel, and that comparison operators exist. The clamp of entry->size to qint64 is untouched.

The behaviour is meant to stay the same, so the existing MTP tests against the simulator are the main check: copies, replace-on-send, and cleanup after a partial send should all still pass. Worth pinning down is a partial send into the top-level folder, so the null-to-root mapping is exercised. I would also cover a replace where the new object's ID differs from the old one, so the old object is still deleted.